Printing the tree of a large KV-Set writes out every element of every array, which floods the terminal and hides the structure. Let users cap how many elements of each array `show` prints via `--max-elements N`, summarising the rest as "... N more". Also make CTtime values readable by showing each one's UTC time.

Today the header declares two renderTree overloads, one plain and one taking a BlockInfo by reference for record offsets. Both print everything. The CLI's show command picks between them on the offsets flag. If I add a third reference-taking overload for each new knob, the combinations multiply. So I will add one overload that takes a nullable BlockInfo pointer plus an options struct. The struct has maxElements (default 0, meaning all) and utcTimes (default on). Null means no offsets, which replaces the either-or in show with a single call. The implementation copies the options into the inspector's TreeStyle and passes recordOffsets only when block is non-null. I keep the old overloads for existing callers.

In the header comment I need to spell out where the "... N more" marker goes. For a KV-Set array it is its own line; for other arrays it sits inside the brackets. I also need to give the time format. Tests should check these: a cap of 0 prints every element; a cap below an array's length prints exactly that many plus the correct remaining count; both array kinds put the marker where the comment says; a null block produces no offsets; and a CTtime of 1700000000 renders as 2023-11-14T22:13:20Z.